When several Writers are attached to one PC, the program always lists them and takes entry 0 after every listing. It has no way to say which Writer a station uses. Plugging or pulling another box can silently switch the station to a different Writer, and so can a change in device order. An operation may then go to a Writer other than the one the operator picked, or to one that another program on the same PC is already talking to. Each station should keep its own Writer across listings. The operator should be able to pick one, and a Writer held by another program should be refused instead of shared.

Today ListWriters clears the device list, asks the bridge how many devices there are, pushes each product string as an entry, and sets the selection to 0 whenever anything was found. The list entry index is used directly as the bridge device index, both by WriterOperation and by the tester dialog. So identity is nothing more than position. When a second Writer arrives or one is removed, the next listing may put a different box at entry 0, and the station follows it without a word. Entries also show only the product string, so two identical Writers look the same and the operator cannot tell which one is which.

I need something that names a Writer across listings. The bridge can provide a DeviceKey for each index, holding the bus place and, where the device reports one, the serial. I keep a ListedWriter (the index plus its key) for each entry, parallel to list.entries. Each entry also gets a detail string made from place and serial, so that identical product strings can be told apart. A bridge that cannot name its devices fails with kNoDeviceKey and leaves the key empty. In that case the Writers fall back to being told apart by index, and SelectedDeviceIndex returns the listed index unchanged.

After a listing, I select the entry whose key Names the chosen key. If the key matches more than one Writer, for example a serial number shared by two boxes, I treat it as matching none rather than guess. With no match, I fall back to entry 0 unless ChooseWriter was called with `only`. In that case nothing is selected and the disconnected message is shown. The list is visible only when there is more than one entry. When the operator picks an entry, OnSelectionChange records its place as the chosen key. It also releases the lock on the Writer being left, so another station can take it, and then connects to the new one. I split firmware checking and marking the link ready into ConnectSelectedWriter, so that a selection change does not pay the 3000 ms enumeration wait that ListWriters keeps.

The selected entry's index can go stale: device indexes shift when a Writer is pulled, and an operation may start before the removal event has been handled. So SelectedDeviceIndex asks the bridge for the key at that index again. It returns nothing if the place no longer matches, so another Writer is never touched by mistake. A list filled without a listing has no ListedWriter entries, so in that case I return the raw selection.

Switching Writers after Download to Buffer is a trap, because the data is in the other box. FollowSelectedWriter records the identity of the Writer last used, its serial or else its place. If the identity differs and StepState is 3 or more, it sets StepState back to 2 and tells the operator. Elsewhere, WriterOperation has to use SelectedDeviceIndex and reserve the lock before opening. The tester dialog has to open the main window's Writer through it rather than work out an index itself.

Tests should pin down several behaviours. The chosen key must survive a listing in which the order changes. A shared serial must select nothing. `only` with a missing Writer must leave the selection empty and report disconnection. A stale index must be refused. A selection change must release the previous lock and step back from step 3. A single Writer must keep the list hidden.